The C++ sources are formatted inconsistently. Some code wraps near 80–100 columns and some lines run longer. Short functions, constructors and small structs sit on one line in some places and are spread out in others. Closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want one agreed formatting style applied to the picture-generating tool, the widget headers and the tests, so that later changes show only their substance. Behaviour must not change: the same pictures, contact sheet and test results as today.

The picture tool writes the icon tree and builds a contact sheet, and nothing in its logic needs to change. `writeTree` still builds the multi-size icon from `art::windowIcon`, the status backgrounds and both sets of signal pictures. It still skips "phone" in the larger set and renames "crmmute" to "crm". `faceMockUp` and `Sheet` still place labels and pictures at the same rectangles. The whole problem is layout. Calls like `tree.picture(...)` and the `place` signature are wrapped early, by hand. Small aggregates such as `captions`, `signalRows` and `Sheet::Item` are squeezed onto one to four lines. The `Sheet` constructor is a one-liner. The `sheet.title` call for the module lamps runs past the width the rest of the code keeps to.

I am not going to reflow each file by hand. I will run one formatter configuration over all of them. The style follows what the code mostly does already, with a wider column limit of probably 120. With that limit, most of the hand-wrapped calls fit on one line, and only genuinely long expressions break. Closing-namespace comments get two spaces before `//`, and the header guard's `#endif` comment gets the same treatment. Function bodies get their own braces even when they are tiny, like `fixedSource`, `reddish` and `bluish` in the clock test. Constructor initialiser lists go on their own line, and struct members go one per line. Editing by hand would just bring the drift back. A formatter everyone can run keeps the result stable.

Some cases need a check after the run. Long string literals are not split, so the module-lamp title is moved onto its own continuation line rather than broken. The face's `captions` and `signalRows` tables get their members spread out; the `signalRows` initialiser values are packed and aligned in columns, while the `captions` values go one per line. The MainWindow geometry table in the test is realigned the same way. The expected slot list in `metaObjectOrder`, by contrast, ends up one entry per line. That looks odd, but it is the formatter's choice and does not change the list's contents or order. The `QTest::newRow` streams in the digital clock test reflow across different line breaks. The operands stay in the same order, so the data rows keep the same time and date strings.

The same pass has to reach every file that shares the style, not just the tool. That includes the MainWindow, VXNDigitalClock and MyLabel tests and the VXNDigitalClock header, where the `textChange` declaration now fits on one line. Other sources in the project probably need the same treatment. I will run the formatter across the tree, not stop at the files I happened to open.

One risk is a reflow that looks harmless but changes meaning. Inside the struct-literal initialisers, a misplaced brace would move a value into the wrong field. So I will read the reflowed tables against the old ones and check that each name still has its rectangle, y-offset and on/off flag.

For verification, the change should make no difference at all. The project must build without new warnings, and the existing tests must pass unchanged. The geometry table, the meta-object order and the clock texts act as a good guard that no data moved. The picture tool should produce the same files and the same contact sheet as before. A formatter check in dry-run mode would show that running it a second time changes nothing, which means the style holds.